The forename and district list editors each keep their own copy of the same idle / editing / adding / selected mode handling: the mode numbers, which buttons show and are enabled, their captions, and hiding the main window on open. The copies already differ in small ways and must be fixed twice. Both editors should share one mode behaviour, with only their captions and the add-button rule differing.

Right now frmForenames and frmDistricts each declare the Mode enum (Idle 0, Edit 1, Add 2, Selected 4), hold m_mode and m_host, expose myMode(), and carry an almost identical button routine, SetNameButtons or SetDistrictButtons. That routine sets the OK/Cancel captions, shows the delete and cancel buttons, enables Add New and Exit only when idle, and enables the edit box or the list depending on whether the user is editing. The real differences are the "Add this …" and "Delete …" captions and the Add-mode rule: forenames enables the add button only when the trimmed text is non-empty, while districts always enables it. I'll move all of this into a ListEditorModes base that each window also inherits. It takes the host, the two captions and a flag for the empty-text rule (true for forenames, false for districts), and each constructor passes its controls through setControls. I'm choosing a mixin over a shared widget base class because one editor is a QWidget and the other a QMainWindow.

In frmForenames the focus watching moves too: watchFocus takes only the edit box, so its eventFilter override goes. frmDistricts keeps its own eventFilter, which I still need to check for anything that depends on the base. HideForm1 probably moves into the base as well. A test should check, for each mode, the captions, visibility and enabled states, myMode(), and Add mode with empty text for each editor.